AppState holds everything in one flat bag: the catalogue, file info, document flags, link, connection state, COM port and prompter all sit side by side as fields. That makes it hard to see what belongs to the loaded document and what belongs to the live unit session. The state should be grouped by concern, and every caller, including the benchmarks, should keep working.

AppState is being split into nested parts. The catalogue and info move under document, which also keeps its old flags as document.flags. The link, comPort and setConnectState move under session, and setPrompter moves under observers. This benchmark rig reaches straight into the flat fields. It loads the catalogue, looks up HvcId::HVC_I0_MAX to get an address, assigns state.link to the metered link, and registers the prompter. Once AppState is reorganised, none of these lines compile. So I repoint them to state.document.catalogue, state.session.link and state.observers.setPrompter.

I am not adding forwarding accessors on AppState to keep the old names alive. That would let the flat view hang around and defeat the grouping. The rig's behaviour stays the same: it still skips with the sim error when the path is empty or the catalogue fails to load. countPageVarNum(state) still takes the whole state, so it probably needs updating internally too. The other benchmarks, the config-file tests and the CLI need the same mechanical renames. A passing test build plus an unchanged round-trip config test is the check.